When "Check Update" is chosen and the update server cannot be reached, the user gets no clear word about it. The manual check should say that the server could not be reached, and why. The automatic check at start should stay quiet.

Right now TUpdateCheck::TAnswer carries Current, Latest, Newer and Manual. When the server gives no answer, Latest just falls back to Current. A failed manual check therefore probably looks much like "you are up to date", and the user cannot tell a real answer from a failed request. StartManual's comment promises that the notice gets the answer either way, but the answer has no room for the reason a request failed. I want to add a Problem string to the answer. It stays empty when the server answered and otherwise holds the reason. Keeping it as a field of the answer that already travels to the notice is simpler than adding a separate error path.

TNotifyUpdateDlg::ShowAnswer then shows an error naming TUpdateCheck::Host() and the problem, and only when both Manual and a non-empty Problem hold. The startup check keeps quiet because it only delivers newer answers. The code that runs the request still needs a look so it fills Problem on failure and leaves Latest as Current. A test should point a manual check at an unreachable host and expect the error. It should also check that the automatic check shows nothing.